Now that the library writes book messages itself, it needs to know which country codes the Agency's schemas accept and which codes are EU member states. It also needs to turn a member-state number into its two-letter code. Today the country tables are published, but nothing answers these questions.

The header's opening comment says the country tables are kept only because they are part of the published interface, and no operation reads them. TablasPaises only has Llenar. The ToXML framework is moving into ConstructorMensaje, and the book builders will write country codes into the XML. Without a shared check, each builder would repeat the lookup, or would write codes that the schema no longer has. That would get the message rejected.

I'm declaring three free functions beside TablasPaises instead of making them members. That way a builder can ask without creating and filling a TablasPaises, and the published struct stays as it is. The new signatures need cstdint and string_view. Edge cases: number 0 means the value was never set, and it gives an empty string, as does any number outside 1 to 28. EsPaisDelEsquema must reject AN, CS, GP, MQ, RE, SJ and every X* territory code, even though CodigoPaises lists them. Tests should pin those bounds and exclusions, plus a normal member and non-member case.